Button, check box and radio button captions get clipped when their text needs more room than the dialog's designed width, for example with a larger font or a longer translation. Controls should grow to show the whole caption without leaving their room or changing the layout's shape. A row of buttons should keep its right edge and the gaps between its buttons, and grow leftwards only as far as a given limit.

The layout module places controls from their design boxes (PlaceBox) and never looks at how wide the text inside them is. A caption that measures wider than the design width is cut off. I'll keep the arithmetic pure, with no window handles, so it can be unit-tested. The Win32 side measures captions and then feeds widths into it. WidenTowards grows a single box toward one side, up to a limit. The opposite edge stays fixed, and the box never shrinks. The room is clamped at zero, so a box that already reaches past its limit comes back unchanged. FitButtonRow takes each button's extra need and caps the total at the room between the first design left edge and leftLimit. When room is short, the rightmost buttons keep their widening first and the leftmost give up theirs. It then rebuilds the row from the right edge, keeping each original gap.

A simpler idea is to call WidenTowards on each button. That would overlap neighbours, because the row is one unit. A needed list shorter than the design counts as zero need, and an empty design returns empty. Tests should cover both grow directions, exact fit, clamping, an already-oversized box, middle and last buttons pushing the others left, the limit-capped cases, and a short needs list.